The receive-side measurement tool only reports timing for datagrams that carry a PCR. UDP outputs are now allowed to hold datagrams without a PCR and send them together with later ones, so the PCR figures alone can no longer show how far ordinary datagrams drift from a constant-rate schedule. The tool's JSON report should also say how far every datagram's arrival wanders from when it is due, so batching and pacing can be checked on real traffic.

Today the loop counts datagrams and sizes and keeps `samples`: the arrival time beside a PCR-derived due time for datagrams with a PCR. After the loop it fits those samples and prints median, p95 and max deviation plus the slope. Datagrams without a PCR feed only the counters. With the output side's new `?batch=US` option holding such datagrams back, their lateness is exactly what I want to see, and the PCR samples cannot show it.

I keep a running packet count, adding `len / PACKET` for each datagram. For every datagram with a valid arrival (`arrival >= 0`) I record the arrival beside `packets * packetNs`, the time its last packet is due at the constant rate (`packetNs` probably comes from the stream's rate, which I still need to confirm). No PCR is needed: the schedule comes from counting bytes. At the end, when there are at least three entries, I take each arrival minus its due time relative to the first datagram. A slightly wrong rate would make that difference grow over the run, so I subtract the straight line through the first and last datagrams instead of doing a full regression. Then I take the median as the offset and print the median and 95th percentile of the absolute deviation in microseconds, as `datagram_median_us` and `datagram_p95_us`. The existing PCR fields stay unchanged.

A test should play a constant-rate stream with a known batch window and check that the p95 roughly follows the window. With batching off, the p95 should drop near zero.